When a screen editor's two-state value button ("BtnValue") has the keyboard focus, pressing Enter does not toggle it, though Space does. Enter should click the focused button, as in a dialog, and not pass to the form's default button.

TwoStateButton today derives straight from QPushButton. It sets itself checkable and turns off autoDefault, so Enter never reaches it as a click. The window's QShortcuts for Return and Enter take the key first and send it to the form's default button. Space still works because QPushButton handles Space itself. Command buttons have the same problem. A shared WindowButton base in the ControlAdapter header now holds the behaviour: it claims Enter at ShortcutOverride while enabled, clicks itself on Enter, and draws itself as the default while it has the focus. The window's Enter handling moves to FormView::PressKeyButton.

The simplest fix is to make TwoStateButton derive from WindowButton instead of QPushButton. I would not copy a key handler into this class. The constructor then calls WindowButton(parent) and drops its own setAutoDefault(false), because the base already sets it. The header includes ControlAdapter.h in place of <QPushButton>. Deriving from WindowButton also means that while focus is on this button, the form's default button is no longer drawn as the default, which matches what Enter now does. A test should check that Enter on a focused TwoStateButton flips the control's value between 1 and 0, as Space does, and that the form's default button is not clicked. It should also check that Enter on a disabled button still goes to the window's shortcut.